When a link is lent to another network namespace and then comes back, its usage count loses traffic. Whatever it carried here after the last sample before leaving, and after its return before the next sample, goes uncounted. Only traffic after the first sample back is counted. The count should include everything the link carried in this namespace and exclude only what it carried elsewhere.

Today, when the interface source reports a link as `TLinkOrigin::Returned`, `SampleInterfaces` calls `DropBaseline`, so the next reading becomes the new base. That is the only way to avoid counting what the counters gained away, because the source says only that the link returned, not by how much. The cost is that the tail before it left and the head after it came back are both thrown out. Resetting the base cannot separate away traffic from local traffic. The fix is for the source to report what the counters gained while away, so `Origin` returns that with the origin. A new `LeaveOut` then pushes the last reading forward by that amount, and the ordinary delta counts the rest. If there is no valid previous reading, the skip does nothing and the next reading is the base, as before. For symmetry, a made link can be counted from a reported base through `CountFrom` instead of from zero. That call still does nothing right after a Reset.

The fake source in the tests has to map names to counters. The test should pin down the arithmetic. The link has 11 MB before leaving and reports 5 MB away. It reappears at 16.8 MB and then reads 17.8 MB. The pending count should then be 10 MB + 0.5 MB + 0.3 MB + 1 MB.